Exporting a large file is slow at the end. Everything written so far waits in the page cache, so the final flush before the file replaces its target has a lot of data to push to disk. The disk should get the data while decoding is still running, so the commit finishes quickly. The written file must still arrive complete and unchanged.

Today AtomicFileWriter::write only hands data to fwrite. The bytes stay in stdio's buffer and then in the page cache until commit flushes and syncs before the rename. A big export therefore piles all its disk work onto that last step. I want to count the bytes written and, every WritebackStep (8 MiB), flush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the span not yet handed over. That starts writeback without waiting for it. I choose this over an fsync per step because fsync would block decoding on the disk. The call is Linux-only, so it sits behind its own guard and its own fcntl include. Elsewhere the counters still advance and nothing else happens.

The call is only a hint, so I ignore its result: any real failure shows up again at the flush in commit. The fflush in between is different. A failure there is a real write error, and I report it through fail. The header needs written_, writtenBack_, the step constant and the new method. A test should write past two steps, in uneven pieces that do not line up with the step size. It should then check that the target matches byte for byte and that no temporary file is left behind.